The media search tool can only reach each search kind through its host plus a fixed path. Sites whose search pages use a different path, a different scheme, or put the word somewhere else cannot be used. The endpoints file should let an operator give the whole address of each kind's result page, and of the lyrics page, with a marker showing where the search word goes. Malformed entries should keep the built-in behaviour.

Right now LoadEndpoints reads only host-style values under [search], such as WebSearchHost and MediaSearchHost. Each one is checked with IsHost, and anything malformed keeps its default. I'm adding whole-address templates: MusicSearchUrl, FilmSearchUrl, FlashSearchUrl, WebSearchUrl, SoftSearchUrl and LyricsUrl. Each is a string field on TEndpoints that stays empty by default, meaning the old host-and-path behaviour. A template must pass IsAddress and also contain "{word}". Without that marker the search word would have nowhere to go, so the entry keeps its default, the same as a bad host does. That is better than reusing IsAddress on its own, and it follows the existing Take pattern.

The FileOverridesWhatItNames test should pin down three cases. A valid https template with a query is accepted as written. An http address without "{word}" is rejected. An ftp address is rejected even though it has "{word}", probably because HasScheme allows only http(s), which is worth checking. The EXPECT_EQ against expected should then change only FilmSearchUrl.